The reference-picture test that compares rendered scenery against the kept images is about to start failing. The renderer is being made faster in ways that move single pixels along the edges of lines. Points are merged within a pixel, lines are straightened within half a pixel, and thin roads are joined differently. Today most pictures must match exactly, so the test cannot tell those changes apart from real breakage. The test should accept a small, stated number of differing pixels per picture, and the comment should say why those differences are acceptable.

Each entry in the pictures list of the reference test has an `allowed` count of differing pixels. Right now the airfield, airfield-light, every-kind-light, sample-airfield and sample-airfield-close-up pictures all allow 0. Only the largest-document pictures allow any slack: 2500 fitted, 200 at 1 m and 2500 far. The comment on `allowed` only says "detail finer than a pixel". The painter work changes output on purpose. `setPen` now uses bevel joins for pens of 3 pixels or less instead of round joins, and geometry is simplified below pixel size. Those changes will flip edge pixels on every picture, so a zero budget no longer holds for any of them.

I am keeping an exact-match mode off the table, and I am not regenerating the references to absorb the shift. Rewriting the references would hide any later regression inside the new images. A budget per picture keeps the old pictures as the standard and limits how far output may drift. The kept difference images let someone check by eye that the changed pixels sit on line edges. I am setting the small pictures to 16 each. The dense largest document gets 10000 fitted, 800 at 1 m and 6000 far, because it has far more line edges. The far view in particular collapses many points together.

The budgets should stay tight enough to catch a missing road or a wrong colour fill. A fill error would cost far more pixels than these counts allow, at least on the 1024 by 768 pictures. I still need to run the comparison and confirm the real counts sit under these limits with some margin, but not a lot. I am rewriting the comment on `allowed` to name the three sources of difference. That way a future reader knows what slack is intended.